The widget sources do not follow the house formatting style. Case labels sit flush with their `switch`. Short `case` bodies are packed onto one line. A number of statements run past the agreed line width, and trailing comments in the tests are not aligned.

Because of this, every run of the formatter touches these files, and real changes get lost in whitespace noise during review. I want the file views, the main form sources and the tests brought in line with the project's formatting rules. Behaviour must stay exactly the same, so that later diffs show only real edits.

Today the item-view code is written to a looser style than the one the project now wants. `ClassifyListKey` and both `keyPressEvent` overrides put their `case` labels at the same depth as the `switch`. The two overrides, `TFileDetailsView` and `TFileIconView`, each squeeze `emit activateRequested(); return;` and similar onto the label's own line. The `setCurrentIndex` call in `TTypeAhead::Search` is broken after the opening parenthesis. The `mouseReleaseEvent` overrides keep an if-with-initializer and its `emit` on one long line. The main form files and the test file have the same kind of drift: long `connect` and `MakeAction` calls run past the limit, and a trailing comment is out of step with the one above it.

The cause is not a bug but a mismatch between the source and the formatting rules, probably the formatter's configuration. The rules want indented case labels, one statement per line inside a case, a narrower column limit, and aligned trailing comments. The cost is churn: anyone who formats a file they touch drags in unrelated reflow.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and the noise would come back on the next save. Widening the rules to match the current code is the alternative the code itself suggests. I am not taking it, because the new style is the one we have agreed on, and the code should follow it, not the other way round. Short forms the rules still allow stay as they are. These include one-line guards like `if (row < 0) return;` and one-line function bodies such as `keyboardSearch`. Nothing is rewritten by taste, only by the tool.

The edge cases are about keeping meaning intact through reflow. The `switch` statements over `TListKey` list all three enumerators and have no `default`, so the compiler can still warn if a new key kind is added. Reformatting must not add a `default`. Each `return` must stay inside its own case, so nothing falls through into the base-class `keyPressEvent`. In `mouseReleaseEvent` the `emit` moves to its own line without braces, but it remains the sole body of the `if`, so the context menu still fires only when `FDragOut.Release` yields a point. In the other files, lambdas passed to `Guarded` and `QMetaObject::invokeMethod` only get new line breaks, and `Qt::QueuedConnection` stays an argument to `invokeMethod`.

No new tests are needed, since behaviour does not change. The existing tests should pass untouched, apart from the reflowed `ClickCheckBox` helper and the realigned comment. These include the Escape handling test on the options form and any key-handling tests for Enter and Backspace in the file views. Beyond that, a formatting check run across the sources should report nothing to change afterwards. That is what pins down that the tree and the rules now agree.